The lambda that forwards menu actions to the practice session calls the session command with a bare pointer-to-member expression. Readers often misread which operator applies first. It should be easier to read, and every menu item must still call the same session method.

In connectMenu, the forward helper connects each QAction's triggered signal to a lambda that runs (*m_session.*command)(). The unary dereference binds tighter than .*, so this already calls the member on the object m_session points to. The code works, but you have to know the precedence rules to see why. A later edit could easily add parentheses in the wrong place or be mistaken for a bug.

I'll use std::invoke(command, *m_session) and include <functional>. It states the intent directly and needs no precedence knowledge. I considered writing ((*m_session).*command)() or m_session.get()->*command, but both keep the operator syntax that causes the trouble. The lambda still captures this and command the same way, and every forward call, such as Se_Click and Key_Click, stays unchanged. Nothing else needs to change. A test should trigger one forwarded action and check that the matching PracticeSession method runs exactly once.